After switching the interface language while a project is open, the main window's title bar keeps the old language. The "untitled" marker in particular is only re-read when the title happens to be rebuilt later. Menus, toolbars and panes already follow the switch, so the title should too, right away.

The "load a string by id, else use the built-in English text" lookup is also written twice: once next to the output pane and once privately in the project code. The main window, dialogs and project code should all share one lookup that any module can use.

Today `CMainFrame::_fnSetLanguage` sets the new language on the manager and retranslates the open windows. It then calls `fnRetranslate` and `fnUpdateCommands`. `fnRetranslate` resets action texts, toolbar and pane window titles, the output dock and the area hint. It does not touch the window title. `fnUpdateTitle` is the function that builds that title. For an untitled project it appends `IDS_UNTITLED` in parentheses, with "untitled" as the fallback, so the title holds translated text. Nothing in the language switch path calls it. So the title keeps whatever language was active the last time something else triggered it. The fix is one call to `fnUpdateTitle()` after `fnRetranslate()` and before `fnUpdateCommands()`. The project's own file name and path are not translated, so refreshing the title costs nothing when a project has been saved.

The second problem is structural. The fallback lookup `fnLoadStringOr` is defined in the output pane source file. The main frame, the app startup code and the new-project dialog all call it. That makes the output pane the accidental owner of a general UI text helper. The project code avoided the dependency by keeping its own file-local `fnText`. That copy has the same logic but goes through `fnGetUiServices()->fnLoadString` instead of the free `fnLoadString`. Two copies can drift apart, and project-level code should not depend on a pane to get localized text.

I want one helper in the foundation layer, in a new `foundation/UiText.h`. Call it `fnUiString(id, fallback)`: it returns the loaded string, or the UTF-8 fallback when the loaded string is empty. I could move `fnLoadStringOr` into foundation under its old name. I prefer a new name, because then every call site that was touched is visibly on the shared version, and the stale definition in the output pane can be deleted rather than left as a second source. A few things still need a look before I pick which loader the helper wraps. I have to check whether `fnLoadString` and the UI-services loader can differ, especially before the UI services exist or in non-GUI contexts that the project code may run in. I would rather have the foundation helper go through the service interface, which is what the project code already trusted.

The call sites to convert are all mechanical: the toolbar and pane captions in `fnRetranslate`, the autosave failure status message, the untitled marker, the two area hints, and the missing-tool message box. Outside this file, the same change covers the save question and command-line open errors in the app, the new-project dialog labels, the project's save and autosave output lines, and the output list context menu. Each of those files except the app's needs the new include. I also need to search for any remaining `fnLoadStringOr` or `fnText` users, since deleting the definitions will break them at build time. That is at least a loud failure and not a silent one.

There are edge cases in the fallback rule. An id missing from the language table must still show the English text. Format strings with `%1` or `%2` must keep their placeholders in both the translated and fallback forms, because callers chain `.arg()` onto the result. The fallbacks are `const char*` decoded as UTF-8. That matters for English literals only if someone later puts non-ASCII characters in one.

A test should open an untitled project, switch language, and check that the window title contains the new language's untitled text with no other action in between. A unit test of the helper should pin down two cases: a known id returns the table text, and an unknown id returns the fallback unchanged, including its placeholders.